Creating a simulated machine depends on the caller's umask. With an unusual umask (0111, say) the directory tree comes out without search permission and nothing under it can be reached. The state file's permissions are left to the umask as well. Private machines belonging to processes that were killed or ended through _exit are never removed, so keltsim.* directories pile up in TMPDIR. A creation that fails partway can also leave a partial directory behind. The machine's directories and files should always get the same permissions whatever the umask. Leftovers from dead processes should be cleaned up automatically.

Right now StateMapping::create builds the sysfs driver path with std::filesystem::create_directories. Every level gets the default mode minus the umask. The state file is opened with O_CREAT and mode 0666, which is masked too. create_private only checks that mkdtemp succeeded. When StateMapping::create throws, it calls rmdir, and that only works on an empty directory. Both attach_from_env and create_private publish g_state before keeping the mapping alive with new (std::nothrow) StateMapping(std::move(mapping)). If that allocation returns null, the local mapping is still the owner when it goes out of scope. It probably unmaps the state that g_state now points to.

The umask problem comes from relying on create_directories' modes. A umask of 0111 strips the search bit, so nobody can traverse the resulting directories. I want a small helper, make_dir, that calls mkdir, accepts EEXIST, and then uses chmod to force the exact mode. I'll declare it in the header next to remove_machine_dir. create_directories cannot be given a mode per level, so I walk the levels myself: dir/sys, dir/sys/devices, sysfs_class_path and sysfs_driver_path, all 0755. The code in the other file that adds a board already makes the devices directory with a bare mkdir and ignores the result. It should use the same helper for both the devices directory and the board's directory.

For the state file I pass 0600 and then fchmod the descriptor, because the mode given to open is masked. The chmod to 0700 after mkdtemp is there for the same reason: mkdtemp's 0700 is also subject to the umask. Machine::create_temporary in the other file needs the same chmod after its mkdtemp.

Leftovers exist because remove_private_machine is an atexit handler, and it never runs on a kill or on _exit. I'll record the owner's pid in an owner file inside the private directory right after mkdtemp. create_private then sweeps TMPDIR first. For each keltsim.* entry it reads the pid, and if kill(pid, 0) fails with ESRCH it removes the directory with remove_machine_dir. I check for ESRCH specifically because EPERM means the process exists under another user, and that directory must stay. Entries without a readable owner file are skipped. That covers temporary machines from Machine::create_temporary and a directory caught in the short window between mkdtemp and write_owner. A reused pid makes a dead owner look alive, so that directory just waits for a later sweep. Iteration errors are ignored; the sweep is best effort. kill needs <signal.h>.

For ownership I'll add StateMapping::release(), which hands back the pointer and clears state_, and store its result straight into g_state. That removes the heap allocation and its null case, and <new> is no longer needed. On the failure path, remove_machine_dir replaces rmdir. The directory now holds the owner file and possibly part of the tree, and remove_machine_dir also deals with registry objects that may already exist.

Tests should run under umask 0111 and check these modes: 0755 on the sys levels and the devices and board directories, 0600 on the state file, 0700 on the private and temporary directories. A keltsim.* directory whose owner file names a pid already reaped should disappear when the next private machine is made. One naming a live pid, or with no owner file, should stay. A forced failure in StateMapping::create should leave no directory behind.